The verdicts tests for the shell are meant to drive the bench through its window fixture and real script runs. One test in that file, ReportPiecesArePlainFunctions, does none of that. It checks reply patterns, a reply's check bytes, the end of a program listing and the batch summary line, all as bare functions. To do so the file has to include the exchange record, batch report and batch verdicts headers. I want the window-level verdict tests to cover only what the window and the batch run do, so they stay focused. The plain-function checks should not be kept there.

Most of this file starts the bench through the window fixture and runs scripts. The test just before the one in question, SeveralScriptsMakeOneReportAndAScriptWithoutVerdictsPassesAsBefore, is typical: it reads the XML report and compares the suite count and the passed map. ReportPiecesArePlainFunctions is different. It builds byte vectors and calls shell::ParseReplyPattern, shell::ReplyStartsWith, links::ExchangeRecord::Check, shell::EndsProgramListing and shell::SummaryLine directly. It never touches the window, the fixture or a script run.

That test is the only reason the file includes bench/links/exchange_record.h, bench/shell/batch_report.h and bench/shell/batch_verdicts.h. It is also the only user of <optional>, through its CheckCase table of std::optional<bool>. A file about window-driven verdicts ends up depending on the internals of the link record and the report formatter. Any change to those headers then rebuilds and recompiles these slower tests for no gain. A unit check like this also belongs where the functions it covers are tested, not inside an integration suite.

I'm taking the test out of this file entirely rather than splitting it up or trimming it. Its parts do not hang together around the window. One part covers the pattern and prefix matching: "7e ** 00" matches a longer reply, a reply that is too short does not, and "7E 0" and the empty string are rejected. Another covers the check on a reply: FF FF or a correct FrameCheckSum counts as good, a wrong sum does not, and a reply without its closing 7E has no check at all. A third covers the rule that status 02 ends a listing only when it answers an ALAS query 00 or 10, including the sign-126 request whose id is escaped on the wire. The last covers the summary line, both with no reply times ("reply times -") and with twenty samples giving p50 10.0, p95 19.0 and max 20.0 ms. Each of these fits with its own function's tests, not with the window.

Then I drop the three bench headers and <optional> from the includes. I keep <map>, <string>, <vector>, <filesystem> and QXmlStreamReader, because the remaining tests still use the report map and the XML reading. Next I check that nothing left in the file uses shell::HexPairs or the other helpers those headers supplied. The test that follows, about a sign that answers with a wrong check, runs through the bench, so it probably needs only the fixture. I'll confirm that when I compile.

The real risk is losing coverage. The edge cases in that table are exact and easy to lose. There is the reply that stops right before its end byte, the three-byte 7E 01 7E reply, the escaped 7D 02 sign id, and the exact wording of the summary line. Whether another test already checks these needs a look. If none does, the same cases have to go into a test near batch_verdicts and batch_report, with the same expectations, before this one is deleted.

That replacement test should pin down what this one did and nothing more. It should cover wildcard pattern matching and rejection of malformed patterns. It should check that a reply's check is absent when the reply lacks its end, and good only for FF FF or the correct sum. It should check that a listing ends only on an ALAS 00 or 10 request, even with an escaped address, and not on a running query or a found status. Finally, it should fix the exact summary text and the percentile figures for twenty samples. Once it exists, this file stays about the window and whole batch runs.